Signing works only on PDF bytes already in memory, so every caller has to read the file and write the result itself, and a failure partway can leave a truncated output. I want a path-to-path signing call that never leaves a partial output and reports an unreadable input clearly. It should also stay fast on large files.

Today `SignedRevision` takes the whole PDF as a `string_view` and returns the document with the signed revision appended. Getting bytes from disk and putting the result back is left to each caller. The scans need the whole file at once; for example, `FindObjectHeader` searches backwards from a limit and `FindCatalog` searches forward for the catalog. So the file form reads the input whole, runs `SignedRevision`, and writes through `TAtomicFile` from core/AtomicFile.h, so the output appears only when complete. A separate `ReadWholeFile` helper throws "Cannot open file <path>" for an unreadable input, and other callers can reuse it. The same source file also pulls in the mmap and stat headers, probably for that read path.

Large files make the `string_view` find/rfind calls costly, so I am replacing them with a memmem-based `Find` and a memrchr-driven `RFind`. `RFind` has to keep rfind's meaning: the match may start at or before `Limit`, clamped to size minus pattern length. Unlike the standard calls, an empty pattern gives npos, which is harmless because every pattern here is non-empty. Tests should pin down several things:
- an unreadable input throws the exact message;
- the file output is byte-identical to `SignedRevision` on the same bytes;
- no output exists when the CMS maker throws;
- `RFind` finds matches exactly at `Limit`, at offset 0 and at the very end.